Opening About from the main window and then from the tray menu (or in the other order) can leave two separate About windows on screen. Either entry point should bring forward the one About window that already exists, and make it only if none does.

Right now MenuBarController::openAbout builds its own About window through AboutView::makeWindow when it holds none. The main window's about button probably makes another one the same way. The comment there says each finds the other by title, but the menu side never searches. Also, the centring logic exists twice: once as a private centreOnScreen in the menu controller's anonymous namespace, and once copied inline in AboutView::makeWindow. I want one AboutView entry point that scans the top-level widgets for the About title, brings that window forward, or else makes a window around a new AboutView and shows it. Both the menu and the main window call it. The window is not deleted when closed, so the search still finds it after a close.

To let AboutView use the same helpers, I'm moving centreOnScreen into WindowRegistry next to bringToFront. It keeps the fallback to the primary screen when the window has no screen yet, and the early return when there is none. A test should open About from the main window and close it. Opening it from the menu controller must then return the same widget and make it visible. Opening it from the main window again must still leave only one window with that title.